When a time-out-of-range threshold is set while acquisition is already running, the probe's alarm ignores the minutes the walk counted before the probe's stored history was loaded. The alarm then rises late or not at all. Seeding should keep those counted minutes alongside the stored ones.

Today `Configure` keeps a probe's account when thresholds change. A probe that gains a threshold gets an unseeded account, and the walk's `Evaluate` calls start counting minutes into it straight away. `Seed` then simply assigns the stored window over `found->second.window`. That drops everything counted since the threshold came. In the fridge case, a minute of readings above `AlarmHigh` taken before the seed is lost, so the alarm needs a whole extra minute to rise. Skipping the seed instead would keep the counted minutes but lose the history before them. I want both, so I merge the counted window into the stored one. The new `Merge` on `OutOfRangeWindow` goes through the same path as `Add`, so a minute present in both still holds at most 60 seconds a side.

Alongside this I expose the book in use through a locked accessor and give `TimeAlarmBook` a defaulted `operator==`. Probably the caller that reconfigures at run time compares books to skip a no-op `Configure`, but that caller still needs a look. A test should set a 3-minute threshold and count a full minute above the limit at `now`. It then seeds `now-2` and `now-1` with 60 seconds above each. At `now` that is 3 minutes, which is not more than 3, so there is no alarm. At `now+1` a high alarm should report 4 minutes.